Overlay line drawing is slower than it needs to be. For every pixel column, a full repaint with four items of a million readings each spends a logarithmic search finding that column's last point, even though evenly spread readings hold nearly the same count per column. Repaints should get cheaper without changing a single drawn pixel. Two API rough edges also need fixing. Attaching an overlay to null should remove that overlay rather than leave an empty series. Offering series 0's own source as an overlay should be refused.

Today `drawLines` finds each column's last point with `lastOnColumn(a, to, columnOf)`. It gallops from `a` in steps of 1, 2, 4, … and then binary-searches, so every column costs about the log of its point count. With a million points over a few hundred columns, that is a dozen or more `overlayColumn` lookups per column, per overlay, per repaint. The lambda can cheaply remember the previous column's run length. I pass that in as a guess and first look at `a + guess - 1`, clamped to `to` and computed in qint64. If that point is still on `a`'s column, the search starts there, and for evenly spread points the next step is usually off the column, so about two looks settle it. This stays correct because columns never decrease: if the guessed index is on the column, so is everything between. A miss only costs one extra look before the usual walk from `a`. The run starts at 1, so the first guess equals `a` and is skipped by the `guessed > a` check. I prefer this to interpolating on placement, which would need per-overlay state beyond one int.

`setSource` on an overlay series with null now goes through `removeOverlay` on that series' current source, matching the header's promise. In `addOverlay` I look up `seriesOf` first and return -1 when the source is null or belongs to series 0. Otherwise it would probably become a duplicate overlay of the active item.

Tests should check that the drawn image is unchanged, that `setSource(n, nullptr)` drops `overlayCount()`, and that `addOverlay` with series 0's source returns -1. A thread-CPU figure in the benchmark will show the repaint gain on a shared machine.